Looking up a DXCC entity by prefix is too slow. Every spot is checked against every entity, and each check builds a fresh padded key string for the stored prefix just to compare a few characters. The results must stay exactly the same, including blank-padded keys and prefixes longer than the key, but lookups should no longer allocate per entity.

Today `FindDxccRecord` and `findExact` both scan records 1 to `count()`. For each record they call `key4(record(n).Prefix)`, which builds a `std::string`. `FindDxccRecord` then also takes a `substr` of it. Both loops run over every entity for every spot, so that is a lot of small allocations for what is a short character comparison. I plan to compare in place with a helper that checks whether the key of the stored prefix begins with a given key. It treats positions past the end of the stored text as blanks, the way the padding in `key4` probably fills them. It also returns false when the wanted key is longer than `kDxccPrefixLength`, because a built key of that length can never begin with something longer.

I still need to confirm that `key4` only pads with blanks and cuts at `kDxccPrefixLength` and does nothing else, such as changing case. If it did more, reading the stored prefix directly would not match. `findExact` can use the same helper with `key4(key)`. That key has the full length, so "begins with" amounts to equality. A test should pin down a stored prefix shorter than the key, an empty search prefix returning 0, and an over-long search prefix finding nothing.